The copy command prints the source style's name as the bank stores it, as raw 8-bit bytes, so its step lines can carry control characters or bytes that are not valid UTF-8. Each output line should remain exactly one line of valid UTF-8, consistent with how the other commands print style names.

In QdCmdCopy, each step of the copy report goes to the console as StepLine(rkoStep, oReport, strSourceName). The name is passed through unchanged. A style name comes from the bank as 8-bit text, so a byte above 0x7F is not valid UTF-8, and a control byte can break or garble the line. The browse, rescue, import, export and check commands are now switching to QdShownLatin1 from BankDoc/QdCharset.h for their names, so copy should use the same helper. That means adding the include and wrapping strSourceName at the call.

I convert the name at the call site and leave StepLine alone. Its other parts probably are not bank bytes, and pushing them through Latin-1 would mangle text that is already UTF-8. The console's OneRow also escapes each tab-separated field with QdShownText. That step checks that the text is valid, but it cannot know the name is Latin-1, so the conversion has to happen here first. A test should copy from a style whose name has a high byte, such as 0xE9, and a control byte, then check that the step line is valid UTF-8 with the control byte escaped.